The uninstall entry the installer writes into the list of installed programs is bare. It holds only a display name and an uninstall command. It has no version, publisher, icon, install location, date, size or help links, and it gives distribution systems no quiet uninstall command. The installer needs to fill in the usual fields, some of them numeric. Every registry write, and every deletion during uninstall, should also be recorded in the setup log, so that an administrator can see what was changed and what failed.

Today tregwriter::writestring opens the key with RegCreateKeyExA and writes a REG_SZ with RegSetValueExA. It returns the result of failedcall when either call fails, and it leaves no trace in the log. The only thing it can write is a string. The uninstall entry needs DWORD values as well: EstimatedSize, NoModify and NoRepair. It also needs a logged record of each write, so the writer is the place to change.

Adding a writedword that copies the open-create-set sequence would duplicate code, and the logging would then have to be added twice. I'll move the body into one writevalue that takes the value type, a data pointer, a size and a display text for the log. writestring and writedword become thin wrappers; the DWORD is shown through inttotext. The control flow has to change. Instead of returning early on a failed create, I track a written flag and log once at the end, only when logging() is on. The log line names the root through rootname, then the key, then the value name. An empty name is shown as "(default)", and it is passed to RegSetValueExA as nullptr, as before. The return value still means success, so existing callers see no difference.

Elsewhere, writeuninstallentry fills in the new fields. It quotes the exe name when it contains a blank, and it writes the optional strings only when they are configured. The uninstaller's folder and file deletions and deletekeytree gain log lines too. A test should check that a DWORD lands as REG_DWORD with the right value, that strings keep their terminating null in the size, that a default value is named "(default)" in the log, and that a failed create returns false and logs a failure.